The application always fetches draw sets from the download location fixed at build time, so the whole program cannot be started and driven end to end against a local test server. The caller should be able to give a different download location, falling back to the built-in one when none is given.

Right now Application's constructor takes only the paths and a parent. When createWindows builds the update window TFAktuell1, it hands it QString::fromLatin1(platform::kDownloadBase) directly. There is nothing to override, so an integration test that calls start() and clicks BStart in the update window would reach the real server. I want the base to be a constructor parameter, defaulting to an empty QString and placed before parent, and stored in a downloadBase_ member. An empty value resolves to kDownloadBase in the initializer list, so current callers keep their behaviour. I considered a global test hook like the clock and online ones, but the window already takes the base as an argument, so passing it through the owner is simpler.

The header needs QString, and I am tidying the include order. createWindows then passes downloadBase_. Existing calls that pass a parent as the second argument need a look, because that position is now the base. A test should start the program with the server's base and check that gz30.tpp is chosen. After the update, the history size, the comboNr entries and the last-10 statistics should match the merged draws, with no message boxes shown.